When a command cannot read or write a file, it prints only a generic line such as "Unable To Read File" or "Unable To Open File". That line does not say which file failed or why. A missing input, a folder given in place of a file, a read-only target and an output in a folder that does not exist all look the same. Each such error should name the file and give the system's reason, for example "path: No such file or directory". Nothing should go to stdout. A file that was already there must stay as it was.

Today ReadWholeFile only returns nothing on failure, so callers like LoadFontFile and SourceParser::LoadFile can pass only a fixed message to ShowMessage. The errno is lost. For writes, MayReplace answers yes or no, and Report in the save helpers only sees a WriteStatus. A directory, a read-only file and a non-regular file all come out the same. The dump command also prints its header line even when nothing was read. So a missing file yields the message plus "font-type=… count=…" on stdout.

I want the reason carried out of each failure point instead of guessed afterwards. ReadWholeFile gets an optional errno out-parameter, so existing callers keep compiling. The open-and-fstat step moves into a helper that maps a folder to EISDIR. AtomicFileWriter remembers the errno of its last Open or Commit failure and exposes it through Error(). MayReplace becomes a refusal reason: EISDIR for a directory, EACCES when no write bit is set, errno from access, and 0 for something that is not a regular file. A 0 means the system gave no reason, and ShowFileError presumably falls back to the old generic text there. That fallback still needs a look. The Prompt gains ShowFileError taking the message, the path and the reason. In dump, if a message was shown and no character was read, I return kExitReported before printing anything, and the help text says so. The preview test now expects "kept.png: Permission denied".

The test should pin down several cases. Dump of a folder must report "Is a directory". Dump of a missing .C source must report "No such file or directory". Convert into a missing folder and convert onto an owner-read-only file must report the missing directory and "Permission denied". A missing .ttf source and a missing font passed to faces must both report "No such file or directory". Each must exit with status 1 and leave stdout empty, the locked file must keep its bytes, and no X.DAT may appear. The test matches by substring on stderr, because other lines may precede the file error.